The start-choice tests for the protocol window build the same fixture by hand in every slot. That fixture is a two-subject set-up on a simulated board, with a manual clock at 10:00 on 12 December 2026, a quiet prompt, two stimulation entries, and a form attached to the recording. The eleven lines are copied word for word, so a change to the wiring has to be made in each copy, and the copies can drift apart. I want each test to get that window in one line, while every test keeps doing exactly what it does today.

Each test slot currently declares its own TManualClock, TQuietPrompt, test::TPatternBoard and TRecordSetup, calls SetSubjects(2), creates a two-element TStimulationData vector, and fills a TSDContext with the prompt and clock. It then constructs the TSDForm and calls AttachRecording with the setup's config and subjects, the stimulation and the board. After that, one test only needs the form, and the other also uses the clock and prompt. The setup is identical in both, and only the test bodies differ.

I'll gather this into a small struct in the anonymous namespace, as the other test file already does with its own rig. Member declaration order carries the logic. Clock must come first because Board and Setup take it. Context must be built before Form, since Form is constructed from it, so I initialise Context with an immediately invoked lambda that sets Prompt and Clock. The constructor body runs after all members exist, so calling SetSubjects(2) and then AttachRecording there keeps SetSubjects before AttachRecording as the current code does, though SetSubjects now runs after Form is constructed rather than before. Members are destroyed in reverse, which tears Form down first, as the locals do now. I prefer a plain struct to a QTest init/cleanup pair or a shared member fixture. Each data-driven row should get a fresh window with a fresh clock, and a struct held as a local gives that without any reset logic.

The test bodies should change as little as possible. I'll bind local references, form to rig.Form, and in the second slot clock and prompt too, so the assertions below read unchanged. The comment on the struct records what the window is: two subjects, a simulated board, and the clock at 10:00 on 12 December 2026.

This is a pure refactor, so the tests themselves are the check. Both slots and all their data rows should pass as before. The first still relies on the clock being 10:00 for its "an hour ahead" start, and the second on the prompt recording no question for the defaults. If either depended on some ordering I changed, it should fail.